The claim details window, the manual fee entry window and the clinical data window each build their own table of course items. All three set up the columns, fill the rows and find the selected line separately, and the copies have already drifted apart. Only claim details keeps the selected line across a reload, and only manual fee entry marks free items. I want the course item list to look and behave the same in every window that shows it, so that a fix or a layout change made once reaches all of them.

In claim details, `sectionPage` creates a QTableWidget for each section with six columns: Code, Description, Teeth, Qty, Dentist fee and Patient charge. It hides the vertical header, stretches Description, and makes the table single-row select and read-only. `showSection` remembers the code of the selected line and reloads `section.lines`. Then, with signals blocked, it clears the selection, fills the rows through a file-local `cell` helper and reselects the first row whose code matches. `selectedLine` maps the first selected item's row back into `section.lines`, with a bounds check.

Manual fee entry and clinical data carry the same table setup and the same `cell` helper almost word for word. The reason is plain duplication. The setup, the fill and the selection lookup each exist in three places, and each copy has picked up its own small differences. Manual fee entry appends " (free)" to free items' descriptions, and it does not restore the selection after a reload. Claim details keeps the selection but does not mark free items. A change to the columns would have to be made three times and kept in sync by hand.

I'll pull this into one shared piece that all three windows include. It has three parts: a factory that builds the configured table under a given object name and parent, a function that fills it from a vector of `chart::TreatmentItem` with a currency symbol, and a function that returns the selected item or null. I'm keeping these as free functions over a plain QTableWidget rather than a subclass. The callers connect to `QTableWidget::itemSelectionChanged`, and the tests find the widget as `child<QTableWidget>` by object name, so the type and the names (`prefix + "Items"`, `"Items"`) stay as they are. In claim details, `showSection` and `selectedLine` then shrink to one call each. The per-file `cell` helpers and the QHeaderView includes go away.

The shared fill has to cover what each copy did. It needs to block signals while it rebuilds, so `showTeethOfSelected` does not fire halfway through. It needs to clear the old selection. It needs to keep the previously selected line by code, picking the first match, as claim details does now. I need to check that the shared version really does keep the selection, because claim details relies on it after every save. It also has to mark free items. This is harmless in claim details, where `freeItem` is probably never set for those lines, but I should check. The selection lookup must still return null when nothing is selected or the row falls outside the lines.

The shared column layout is not quite the old six. In the manual fee entry test, the patient charge after a save moves from column 5 to column 4. I have to update that expectation, and I need to check any other test or code that reads the item table by column index. The clinical data window moves to the same helpers in its own file. Its unrelated layout and caption changes come along at the same time.

Tests should pin down four things. The item table is still found under its old object names and has one row per course line. The patient charge shows at its new column with the currency symbol. A free item carries the free marker in its description. In claim details, reloading a section keeps the previously selected code selected, so the tooth grid keeps showing that line's teeth.